Each serving path in the simulator's call dispatch counts its call through the same pair of increments, the simulator-wide call counter and the per-thread call count. Each path also ends by sleeping out a delay fault and then returning its result as a separate step. That pair appears in three places, and the sleep-then-return tail in two, so a change to how calls are counted, or to how a delayed answer is handed back, can easily reach one path and miss another. The work is to make each of these a single shared step, with no change in what callers observe.

Today ServeCall, ServeWindowCall and ServeWindowRead each bump sim.callCount and ThreadCallCount() inline while holding the change lock. ServeCall and ServeWindowCall then leave the locked scope, call SleepDelay(fault, owner) and return result on a separate line. SleepDelay sleeps only when the owner is kLocalOwner, the fault fired, and its kind is kDelay. Any other case (a network owner, no fault, or a different fault kind) returns at once. The logic is right. The risk is only that copies drift apart, for example a new per-call statistic added to two of the three counting sites.

My plan is to pull the two increments into a CountCall(Simulator&) helper. Its comment will say the caller holds sim.mutex, because every current call site is inside a ChangeLock or the read path's lock. I will also replace SleepDelay with a helper that takes the result, sleeps under the same condition, and returns the result, so each tail becomes one return statement. I considered keeping SleepDelay and only adding CountCall. Folding the result through the helper, though, makes "answer when the delay is due" a single step, and it makes it harder to forget the sleep on a new return path. The condition inverts the early-return guard into a positive if, and it must stay exactly equivalent.

The read path needs care. ServeWindowRead can drop its lock and hand off to ServeWindowCall. It has to count only on its own branch, after that hand-off, so the call is not counted twice, and its CountCall stays placed the same way. Whether that path applies delays at all is probably decided by the hand-off condition. I leave that alone, and its handling needs a look before anything else in it moves. The declaration comment has to keep saying that the sleep runs with the lock released. Every call site does call it after the locked block closes.

Tests should pin down that each of the three paths increments both the global and the per-thread count exactly once per call, including on bad handles. They should also check that a local-owner delay fault still makes the call take at least the configured time and return the same result. Non-local owners and non-delay faults should return without sleeping.